While a query's rows stream into the result grid, the user can scroll or select a row. When the run then finishes, the grid is reset, the current row is lost, and every row header is laid out again. If rows already on screen are the result itself, finishing the run should keep them as they are, keep the user's place, and make the completed result sortable and filterable.

Today the cleanup at the end of a run always calls SetDataSource(nullptr) and then SetDataSource(source). That forces the model to reset even when it is already showing the very rows that arrived during the run, so the current index jumps and headers are rebuilt. I want the cleanup to rebind only when the grid is bound to something other than source, or when the model still reports rowsArriving(). The model's rebuild is expected to spot a result whose row set holder is the one shown while arriving, insert the last published rows, and emit rowsCompleted instead of resetting. If the statement failed after rows came in, rowsArriving() is still true, and binding again clears those stale rows.

There is a race. OnRowsArriving queues showArriving onto the GUI thread, so a queued call can land after the run's cleanup and put the model back into the arriving state over a finished result. I share a running flag between the ArrivingRows guard and the queued lambdas, and the destructor clears it, so late deliveries are dropped. The filter bar also has to listen for rowsCompleted, because no reset comes. A test should place the cursor on row 50 while rows stream, then check that no reset follows, the current row is still 50, rowsArriving() is false, and a descending sort works.